The integrated Gaussian kernel (IntegratedKernel of type 1) and the Erf and ErfIntegral approximations are written as scalar-only code inside this file. The same formulas are now needed by the vectorised windowed kernel sums, which work over a vocabulary of vector operations. As things stand, those sums would have to re-type the Abramowitz–Stegun coefficients and the 1/√2 argument scaling and could quietly drift from the scalar path. I want the scalar paths — single evaluation, the blocked evaluation, and Erf/ErfIntegral — to use the one shared definition, with their numerical behaviour unchanged.

Right now this file has its own ErfFrom and ErfIntegralFrom in the anonymous namespace. They use the 7.1.26 rational approximation in t = 1/(1 + 0.3275911|x|), return exactly 0 at x = 0, and add e/√π for the integral. IntegratedKernel type 1 builds its three arguments (u−1)/√2, (u+1)/√2 and u/√2 by hand, and IntegratedKernelBlock repeats that same construction with its own local r. So the integrated-Gaussian formula appears twice here, and the vector kernel code would need a third copy.

The kernel formulas header is already templated over an operations class V and compiled inside each instruction-set target. That is the right home for the shared definitions. I'm putting ErfReciprocal, ErfFromReciprocal, ErfFrom, ErfIntegralFromReciprocal and ErfIntegralFrom there, plus IntegratedGaussianArguments and IntegratedGaussianFrom for the argument scaling and the final (f0 + f1 − 2f2)/√2 combination. This file then instantiates them with scalar::Ops. I split out the reciprocal so the vector term can issue its divisions early, before the exponential needs them. The scalar path simply composes the pieces. The alternative was to keep the scalar versions here and write vector ones beside them, but that is exactly the duplication I'm trying to remove.

I have to watch the edge cases. The old code returned 0 for x == 0 and also for NaN, because neither comparison holds. The template's nested Select on Less and Greater reproduces that, as long as scalar::Ops compares the same way; I need to check that. The operation order also has to stay the same for bit-identical results. The old code computed x·erf + e/sqrt(kPi), and the template computes Mul then Add with Div(e, Set(sqrt(kPi))), so that matches. The polynomial nesting matches too, with the innermost term written as −1.453152027 + t·1.061405429. The arguments are still (u ∓ 1)·r and u·r, and the result is still (f0 + f1 − 2·f2)·r.

Other changes follow from this. Erf, ErfIntegral and ErfIntegralsFrom now call the templates explicitly. The type 1 case in IntegratedKernelBlock loses its braces, because it no longer needs a local r. ErfIntegralBlock is still applied in place to z, which now holds the outputs of IntegratedGaussianArguments. I need to confirm this file sees the header and scalar::Ops, and that the SPLN_VECTOR_CLONES loop still vectorises when calling an always_inline template.

Tests should pin down a few things. Erf(0) and ErfIntegral(0) must give 0 and 1/√π. Erf must be odd. Erf(NaN) should give 0, so that stays documented. IntegratedKernel(1, …) must agree with IntegratedKernelBlock over a range of u, including u = 0 and ±1. Finally, the vectorised windowed integrated-Gaussian sum should match a scalar loop of IntegratedKernel, ideally exactly or to a tight tolerance.